Files written by a trust-store import currently end up owned by whoever runs the import, with permissions set by that process. Imported certificates and CRLs should instead take the owner and group of the folder they land in, and should not be accessible to other users. Services reading that folder rely on those settings.

Today TrustStore::importFiles writes the file into the target folder, and the tests only check the returned path and thumbprint. They do not check who owns the file or what mode it has. So a root-run import probably leaves root-owned files that the service owning the folder may not be able to read, and the mode follows the umask, which may leave other-user bits set. The fix is to make each new file copy the uid and gid of its destination folder and clear the "other" permission bits. Copying the folder's ownership is preferable to hard-coding a service account, because any folder layout then works.

The import code needs to stat the folder, chown the freshly written file and adjust its mode. Chown will likely fail without privilege, so how that failure is handled still needs a look. In the import test I chown the target folder to 65534:65534 beforehand. After the import I stat the expected file and assert that its uid and gid match the folder and that its mode has no "other" bits. The test needs root to chown, so I should check how it is run. The second, unchanged import should still report no change.